The line editor is unusable for anything beyond plain ASCII. When I type a non-ASCII character such as é, €, or an emoji, the editor either drops it or treats each of its bytes as a separate character. Left and Right then stop partway through a character, Backspace and Delete leave broken fragments, and Ctrl-T swaps single bytes. The cursor and the wrapped rows also end up in the wrong screen columns. UTF-8 text should be entered, moved over, deleted and transposed one whole character at a time, and it should be placed on screen by the columns it actually takes. Byte sequences that are not valid UTF-8 should be dropped rather than inserted.

Right now the editor treats one byte as one character and as one screen column. The main loop inserts only bytes from 32 to 126, so a lead byte above 0x7F falls through to the other key handling. Every left or right cursor movement is pos ± 1. Deletion removes one byte, and transpose swaps buf[pos-1] with buf[pos]. In redraw, screen positions come from plen + pos and plen + len, and plen is strlen of the prompt. row_up and row_down step pos by the terminal width. All of these break once a character is made of several bytes, or once a character takes zero or two columns.

My plan is to keep buf as raw bytes and pos as a byte offset, with the rule that pos always sits on a character boundary. To support that I'll add is_cont, seq_len and a strict utf8_decode that rejects bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. I'll also add next_pos and prev_pos to step over continuation bytes. Screen placement then works in columns instead of bytes: cp_width gives 0 for common combining ranges, 2 for the East Asian wide ranges and the main emoji blocks, and 1 for everything else. text_cols adds these widths up and counts an invalid byte as one column. This is a small hand-written table rather than wcwidth. Using wcwidth would tie results to the locale, while the table gives the tests predictable output.

In redraw, the old screen state can no longer be worked out from pos, because after an edit the old text is gone. So I'll keep pos_c and len_c, the screen offsets as last drawn with the prompt included. The new offsets come from off(), which measures the current text. Moves go from pos_c to the new offset, and blanking the old tail goes from the new end to len_c. I can't simply recompute the old offsets from buf, since an insert or a delete has already changed the buffer by the time redraw runs. fresh_line has to reset pos_c and len_c to plen, and the resize handler has to move up by row_of(pos_c).

Input needs its own path. When a lead byte from 0xC2 to 0xF4 arrives, I read the remaining bytes with ledit_read_byte, retrying while it returns -2. I give up if input ends, and I drop the sequence if a byte is not a continuation byte. Only a sequence that decodes cleanly gets inserted. Bytes like 0xC0, 0xFF or a bare continuation byte never take that path, so they are ignored. Transpose becomes a std::rotate over the two character ranges. The vertical moves target pos_c ± width and then map that offset back to a text position with pos_at_offset. Set_text and the history search have to cut with fit_len so a multi-byte character is never split. Completion's tail match must not start on a continuation byte. The prompt width also has to be measured in columns.

There are some edge cases to keep in mind. A wide character near the end of a row probably still gets treated as if it wraps cleanly. is_delim only looks at single bytes, but continuation and lead bytes are never delimiters, so word motions should still behave. The end-of-row line feed check now uses nl % w.

For tests, I'll cover insert, Left, Ctrl-A/Ctrl-F, Backspace, Delete, Ctrl-T and Alt-Backspace on multi-byte text. One input should mix a broken sequence, a surrogate and an overlong form, and the expected result is that all of them are dropped. There should also be a screen test with a narrow terminal that checks cursor columns, twelve two-byte characters wrapping onto a second row, and Ctrl-Up keeping the same column. The test harness's screen model needs to show each UTF-8 character as a single cell. Its idle detection also needs to accept a poll as well as a read on descriptor 0, because the editor now reads extra bytes in the middle of a key.